There is no way today to check whether an index file is sound without opening it for use, and nothing reports what is damaged. I want a public, read-only call that examines a whole index file, counts its problems and can list them as text, so that tools and users can verify an index after a crash or a copy.

The public header exports index building, querying and statistics output such as tvOutputStatsFile, but nothing that validates a file. A torn write or a bad copy probably only shows up later, as odd query results or failures deep in decoding. I plan to add one exported function, tvCheckIndex, that takes a file name, an optional report buffer with its length, and a status. It returns a count of problems, not a yes or no, so callers can both test for zero and read the details. The check must never modify the file. It should accept one header copy being cut short by an interrupted write as long as the other copy is intact. It also has to decode every word's postings to the end and cover the dictionary, the document weights, the record data and record ID tables, and the deleted-record list.

The report buffer has awkward edges. A null report, or a reportLength of 0, means no text is written. Otherwise the text is cut to reportLength - 1 bytes and always ends in a zero byte. Each problem takes one line ending in a line feed, and I stop listing after about a hundred. A file that cannot be opened counts as one problem and sets StatusFileNotFound, and a null fileName sets StatusMalformedParameter. Tests should pin down a sound index returning 0, a truncated header copy that is still tolerated, a corrupted posting that is counted, the report being truncated and terminated, and both error statuses.